The serial benchmark only compares writes. Our library, the plain system calls and libserialport are never timed on reads. I want each contender to read from a line whose far end keeps sending, under the same one-second timeout, so read performance can be compared as well.

The libserialport contender now implements only write, through sp_blocking_write with kWriteTimeoutMs set to 1000. The Contender interface is about to require read and readName, and a read scenario is taking shape beside the write one. So this contender needs its own read. The obvious mapping is sp_blocking_read with the same timeout, because it blocks until the whole length arrives or the timeout expires. That matches the semantics the plain contender gets from looping over read(2), and the one the timed variants get from poll. The constant now covers both directions, so I rename it kTimeoutMs rather than add a second constant with the same value.

sp_blocking_read returns a negative error code on failure. As with write, I clamp anything non-positive to zero. The scenario then simply sees a short read and reports failure instead of a bogus count. readName returns "sp_blocking_read" so results name the call actually timed. A test should check that a read scenario for libserialport completes the full byte count when fed, and that the label reads "read/" followed by the kind id.